When a print job fails to start, the user sees either a fixed Chinese sentence or the printer's raw error text, which is often English and technical. When a job is aborted, the printer's error is lost. The user should always get a plain-words explanation first, followed by any technical detail.

Today ReportOf handles a job that never started by using the printer's error string in place of the Chinese message, and falls back to the message only when that error is empty. A user who reads only Chinese then gets something like an English driver message and no explanation. For an aborted job it builds the "只完成了 %1 页（共 %2 页）" sentence and drops result.printerError entirely, so the cause of the abort is never shown. I want one rule for both: words first, then the detail when there is one. That rule belongs in a shared helper declared next to JobOutputReport, so other reasons can reuse it (image objects, libvips).

I'll write ReasonInWords(words, detail). When detail is empty, it must return words unchanged. Otherwise it appends the detail after the words. Page-file reasons probably need the same treatment. The picture-file test now expects a reason that starts with "文件夹不存在：", so that code path probably needs a look. Tests should pin down three cases. An empty printer error gives exactly the plain message. A non-empty error gives the message followed by the error. An aborted job keeps the page counts and also carries the printer error.